The helpers that snapshot a folder tree (every file and folder, hidden ones included, with file contents) and report the first difference between two snapshots exist only inside this one updater test file. The new signed master list work needs more tests that check a refused or failed update leaves the installation and its parent folder exactly as they were. Those tests need the same comparison. I want one shared copy that every updater test can use, instead of copies that drift apart, with no change to how the existing tests behave.

Today `tree()` walks a root with `QDirIterator`, including hidden and system entries and recursing into subdirectories. It stores each real directory as its relative path with a trailing slash and an empty value. Symlinked directories fall through to the file branch. A file that cannot be opened becomes the text "<unreadable>". `treeDifference()` first goes through the expected map and reports a missing key or a content mismatch, quoting both sizes and the first 24 bytes of each side. It then reports any unexpected key in the actual map, and returns an empty string when the trees match. Nothing in these helpers is specific to this file's scenarios, so they are a natural fit for shared test support.

Copying them into each new test file would be the quick route, but copies drift. A fix to symlink handling or message wording would then land in one place only. This file already includes `updaterfixture.h`, so I plan to move both helpers there, or into a source file the fixture builds with, keeping the same names and signatures. That way the existing call sites in this file keep compiling unchanged, and the `QDirIterator` include can leave this file and go with the helpers. If the helpers end up in the header, they must be `inline` or only declared there, so that several test translation units can link together. I also need to check that the fixture pulls in `QMap`, `QDir` and `QFile`.

Behaviour must not move. The existing tests here should give the same verdicts with the same difference messages. The new signature tests can then assert that an empty difference holds after a refused list, and that nothing new appears beside the installation.